Picture errors from the image decoders, such as animated WebP or HEIC/AVIF with unsupported compression, are raised as hard-coded English sentences. Other user-facing messages go through the message tables by id. These should too, so that picture errors can be looked up and translated like everything else.

Today WebPFeatures rejects animated WebP, and DecodeHeif rejects unsupported HEIF features or filetypes, by calling ThrowUnsupported with a literal English string. That bypasses the message tables that the rest of the user text uses. I'm moving every picture error onto message ids. The animated WebP sentence and the HEIF compression sentence become entries 86 and 87 in the English table, named msg::kAnimatedWebp and msg::kHeifCompression. Both throw sites construct ImageError from the id directly. The wording stays exactly as it is now.

ThrowUnsupported goes away, so every caller has to move off it, including the two BMP checks. ImageError probably needs constructors that take an id, with or without substitution values. Values such as the too-large dimensions are filled in through FormatText; the vector overload exists for that. ThrowDamaged keeps its name but now uses msg::kPictureDamaged. A test should feed an animated WebP and confirm the resolved text matches entry 86. It should also check that the HEIF unsupported path still throws ImageError rather than falling through to the damaged error.